The test for an infinite level window checks its three pixel bytes with three separate assertions. When the rule regresses, this spreads one bug over several failure lines and hides the full picture. Each case should fail once and show every expected and actual byte side by side.

Right now InfiniteWindowGivesDefinedBytes sets level 0 to -HUGE_VAL..HUGE_VAL on a three-pixel image holding 0, +inf and -inf. It then makes three EXPECT_EQ calls on GetPixelGray256, expecting 0, 255 and 0. These are not independent facts. They describe one rule: with a NaN range, finite values give 0, +inf gives 255 and -inf gives 0. If the conversion breaks, the usual result is every pixel failing together. That produces three messages, none of which shows the whole row. I'd rather gather the three reads into a std::vector<int> and compare it with {0, 255, 0} in a single assertion, so gtest prints both vectors in full.

I'm making the same change in the neighbouring tests: tuples for paint plans, byte vectors for DIB rows, and one check over a 300 by 200 pixel region for dialog pixels. That keeps the style consistent. The braced vector expressions need extra parentheses so the braces and commas inside don't break the macro. The expected bytes stay exactly the same.